The histogram and the lens effect are being rebuilt for speed. The lens costs several trigonometric library calls per axis and per pixel. Any faster version has to produce exactly the same output as before, not merely output that is close. The current tests only spot-check a few histogram bins and some lens boundary cases, so a fast path that miscounts an edge column or picks a neighbouring source pixel would go unnoticed. I want tests that prove both operations match a plain, literal evaluation, bit for bit, across awkward rectangles, sizes and refraction values.

Today the lens maps every pixel inside its ellipse through the refraction formula. The x axis calls cos and the y axis calls asin, and each axis then goes through bend, which uses tan, acos and sin. The result is truncated to a source column and row. The histogram walks the rectangle and bumps R, G, B and Gray counters per pixel. Both are correct but slow. The fast versions coming in change how the numbers are reached, and that is where silent drift can creep in.

The lens fast path exploits symmetry in ±dx and ±dy. It folds the trigonometry into a cotangent identity with Taylor series and keeps an error bound on each value. Only when a value sits too close to an integer does it fall back to the exact formula. That is subtle enough that a tolerance check would hide mistakes, because one source pixel off is a visible bug. The histogram probably moves to several interleaved counter sets that are summed at the end. The classic mistake there is the tail when the rectangle width is not a multiple of the interleave.

I compare against a reference written straight from the formula, not against stored output. LensRef clamps the box the same way as the library: the centre minus and plus half the size, limited to the image. It returns early on an empty box, clamps refraction up to 1, and computes z from the ellipse term scaled by the smaller half-axis squared. It truncates with saturation at INT_MAX and INT_MIN and then clamps to the image. The fast lens gets the same FillPattern24 bitmap, and SamePixels must hold. For the histogram the reference is a plain double loop over the rectangle intersected with the image. It builds the four 256-bin arrays, using (21r + 71g + 7b) / 100 for gray, and asserts every bin. The failure message names the rectangle and the level.

The edge cases drive the case lists. For the histogram I test the full image and a single column. I add a two-pixel box on the row I overwrite with one colour, so one level collides across counter sets. I add odd widths, a rectangle extending past every border with negative origins, and boxes touching the right edge. For the lens, refraction exactly 1 matters most, because the tangent blows up near the axes. I pair it with 1.0001 and moderate values such as 1.2, 1.5, 2, 2.5, 3 and 10. I cover a lens larger than the image, centred at the origin, and sizes with odd and even halves, including a box wider than it is tall. One image is tall enough, 300 by 301, to give many near-integer values. One box is clipped at the bottom right.

The test file needs algorithm, cmath and vector for std::clamp, the trig functions and the histogram reference arrays. It calls _GetHistogram and _lens directly, passing nullpr as the progress record, so both must stay reachable from the tests. M_PI has to be available on the test toolchain. The rotation tests elsewhere follow the same pattern against their own reference. The lens reference reads from a copy of the bitmap taken before any writes, since the effect must sample the unmodified source.

What the tests pin down is exact equality. Every histogram bin must equal a naive count for every rectangle shape. Every lens pixel must equal what the literal formula chooses, including the degenerate refraction-1 behaviour. Any future speedup of either operation is then held to those results.